On a machine with few cores, the window can feel sluggish during a domain search when another busy program or a local server runs at the same priority. The interface thread wakes up but waits for their time slices to run out before it gets the processor. The window's thread should be scheduled as soon as it wakes, without changing its priority and without needing privileges.

Today the workpools code only lowers worker threads: lowerThisThread raises a worker's nice value through setpriority so the window outranks our own workers. That does nothing about other processes at the interface's own nice level. Those still hold the processor for a full slice before the window's thread runs. Kernels from 6.12 let a thread request a shorter slice through sched_setattr's runtime field under SCHED_OTHER, and the EEVDF scheduler then places it earlier. glibc 2.36 neither wraps the call nor declares the struct, and the kernel header clashes with <sched.h>. So I declare a 48-byte SchedAttr myself, static_assert its size, and call syscall(SYS_sched_setattr) directly. Raising priority instead would need privileges, so I don't do that.

sched_setattr replaces the nice value too. So I read the current nice with getpriority first, clearing errno because -1 is a valid result, and return if that fails. Older kernels ignore the request, and any failure leaves the thread as it was. FdomainSearch calls this from the window's thread. A test should check, from /proc/thread-self/sched, that se.slice becomes the requested value and that prio stays the same, using a lowered thread (139). It should skip when the kernel shows no slice per thread.